A sweep plan can only say, for each point, its resistance, voltage, tolerance in percent and dwell. A lab calibration needs more than that. It needs several readings at a point so repeatability counts toward the uncertainty. It needs a tolerance given as a percentage plus a number of digits of the instrument's resolution. It needs a choice of whether the percentage is taken of the reading or of the reference. Plans should be able to give these in optional `readings`, `tolerance_digits`, `resolution_mohm` and `tolerance_basis` columns. Existing four-column plans must keep working unchanged, and bad values must be refused with a clear line and column.

Today `parsePlan` reads a header followed by rows of `resistance_mohm`, `voltage_v`, `tolerance_pct` and `dwell_s`. Row-shape errors name the line and the numeric column, for example "line 2, column 4: 3 fields". In the tests, a `RecordRow` is built by brace-initialising eight values in order: point, time, resistance, voltage, optional reading, optional error, tolerance and verdict. Nothing in a plan point says how many readings to take, what the resolution is, or what the percentage applies to, so an uncertainty budget has nothing to work from.

The four new columns are optional, so a plan without them has to parse exactly as before. The defaults are one reading, no resolution and a reference basis. I want the existing test to assert those defaults on a plain plan, so that adding columns can never quietly change the old behaviour. The optional columns are found by their header names rather than by position, because a lab will not write them in any fixed order. My test uses two different orders to hold me to that. I also match header names case-insensitively (`Tolerance_Digits` should work) and basis values the same way (`Reading` and `reference`). A spreadsheet export is likely to capitalise them.

Validation errors for these columns name the column, not a number, as in "line 2, column readings: '0'". A number would mean little when the position varies from plan to plan. The row-shape errors keep their numeric column, and the badPlan rows for them stay as they are.

The edge cases I want pinned are these. `readings` must be a whole number from 1 to 20, so 0, 21 and 2.5 are each refused. `resolution_mohm` may be empty, meaning there is none, but an explicit 0 is refused. Nonzero `tolerance_digits` without a resolution is meaningless, so it is refused with a message starting "digits need". A digits value of 0 with an empty resolution is fine, and the second row of the good plan exercises that. Any basis other than reading or reference is refused, with the offending value quoted, as with 'nominal'. The good plan checks that digits, resolution, readings and basis come through on the first point and that an empty resolution becomes an empty optional on the second.

`RecordRow` is probably growing many fields for the budget: reference, the individual readings, the uncertainty components and so on. Positional brace initialisation of eight values becomes fragile, or stops compiling, once fields are inserted or reordered. So in the tests I build the plain rows through a small local helper that assigns the eight common fields by name and leaves everything else at its default. The three rows in the record tests then keep their old meaning. The benchmark tool that appends rows needs the same treatment, and its plan and readings files have to carry three readings a point when it runs in lab mode. Anything else that builds a `RecordRow` positionally needs a look too.

I will not copy the parse checks into the record tests. The record format itself, and how a multi-reading point is written and read back, belong to the record and report tests. Here I keep to the plan's contract: the defaults, the columns parsed in any order and case, and each refusal with its column name and the offending text.